The command-line tools do not behave alike. oxidesk-decode shows its version with -v, while oxidesk-sim only accepts --version. Neither tool has short forms for the options people type most: the port, and the frame count (--count in decode, --frames in sim). Each tool also words bad-usage messages and prints help and version text in its own way. I want every OXIDESK program to accept -h/--help and -V/--version, take -p for --port and -n for the frame count, and report bad usage with the same wording and exit status 2. Then a user who learns one tool knows them all.

Today ParseOptions in the decode tool builds its own QCommandLineParser. It declares its own help option (-h/--help) and version option (-v/--version), so that Qt's extra --help-all stays out. For help it patches the usage line, replacing the path the program was started by with "oxidesk-decode". For version it prints "oxidesk-decode" followed by OXIDESK_VERSION. UsageError writes "oxidesk-decode: <what> (see --help)" to stderr and returns a local kExitUsage of 2. The simulator repeats all of this with small differences: it has no short version flag, it parses single-dash words as long options, and its main checks whether the message already points somewhere before appending "(see --help)". The sim options header defines a second kExitUsage. Each copy drifts on its own.

I will put this shared behaviour in one helper that every program includes. It takes the program name and description, owns the parser, and adds -h/--help and -V/--version itself. It handles parsing, help and version in one step that returns an exit code when the run ends there. It also finds repeated options, and it carries the one definition of bad-usage wording and the exit code. Decode's UsageError then becomes a thin call into it, and its local kExitUsage goes away. I considered keeping each parser and only fixing the flag names, but the duplicated help-text patching and error wording are exactly what drifted, so they belong in one place. Decode still needs direct access to the parser for its positional FILE argument and for isSet and value queries, so the helper has to expose it.

The new short forms are -p for --port and -n for --count. The capital -V matters: decode's current -v for version stops working, which is deliberate so the tools match, and it leaves lower-case -v free. Once the shared code prints the version, setApplicationVersion in main is no longer needed, because nothing reads Qt's application version any more.

The repeated-option check needs care once options have two names. QCommandLineParser::optionNames returns names as they were typed, so "-p 3 --port 4" yields "p" and "port". The current loop would not see that as a repeat, and the second port would silently win, which is exactly what the comment says we refuse. The shared check probably has to map each typed name to its option and report the option's long name. Otherwise the message "--%1 given more than once" would read "--p". I need to confirm the helper does that.

The simulator moves to the same helper. With sim's ParseAsLongOptions mode gone, single-dash words such as -port may no longer be accepted as before, and I should check its tests for that. Its main should print bad usage through the shared function and print its version through the shared version text. The sim description's exit-code section is being rewritten as an "Exit status" block, so decode's kDescription should probably get the same layout; I still need to look at it.

Tests should pin several things down. -h and --help print help whose usage line names "oxidesk-decode" and exit 0. -V and --version print the version and exit 0. -v is now bad usage. -p N behaves like --port N, and -n K behaves like --count K. "-p 1 --port 2" and "-n 1 --count 2" are both rejected as given more than once, and the message names the long option. An unknown option exits 2 with the shared wording on stderr.